The link between the valve stem and the lever's bridge is drawn as a flat-ended rod whose tip slides along a face that runs straight along the lever's axis. When the link tilts, its flat end would dig its rim into the bridge. In setting 2, where the link lies nearly along the lever, the link does not clearly leave the face below its tip. The link should instead bear on the stem and the bridge through a ball at each end. The bridge face should lean so the link clears it in every setting. The poses must stay consistent with that geometry.

Today the link runs from `kStemEnd` to a tip `kLinkLength` above it, and `linkTipAtRest_` is built from their sum. `LeverAtRest` points the lever from its boss straight at that tip. `LinkTip` takes the rest contact point in the lever's frame and keeps its x and z. It then slides the tip along the lever's y axis until it stands one link length from the foot. So the bridge face is effectively the lever's own axis line, and the tip is a point on a flat rod end. As the rod tilts, the rim of that flat end is what touches the face. In setting 2 the link is nearly parallel to the lever, so the rod runs right along a face parallel to it.

With balls at both ends, the lower ball's centre sits a ball radius above the stem's end. The distance that must stay fixed is the one between the two centres. The foot in `Pose` therefore becomes `valveAxis_ * (kLinkFoot - opening)`, and the rest tip comes from a fixed height rather than a sum. A ball touching a plane keeps its centre on a parallel plane one radius off. In the lever's frame that is a line at the face's lean, and I add a small `FaceLine` helper for it. The 8 degree lean is what lets the link leave the face below its ball even when the link swings a few degrees toward the face in setting 2.

Because the line is tilted and offset, pointing the lever straight at the rest tip no longer puts the ball's centre on it. The line passes `kBridgeReach * sin(lean)` from the boss. At the ball's distance from the boss, the angle between the lever's axis and the direction to the line's point works out to acos of that ratio, plus the lean, minus a quarter turn. I turn the pointing frame back by that angle, so at rest the ball's centre lies exactly on the face line. I could instead move the tip to meet the lever, but the tip's picture position is fixed near (377, 145), so the lever has to adapt.

`LinkTip` becomes a line–sphere intersection. The tip is the contact plus t along the line, and it must lie one link length from the foot. That is a quadratic in t whose roots are −b ± sqrt(b² − |f|² + L²), where b is the dot product of the line direction with the foot-to-contact vector. I take the root nearer zero, which is the point nearer the rest position. That is `root - b` when b ≥ 0 and `-root - b` otherwise. At the lever's meeting pose the distance is already L, so t comes out zero and the tip stays where the lever met it. If the discriminant were negative the square root would give NaN. That would mean no point on the line reaches one link length, which should not happen within the cam's range, but it is worth watching.

The comments on `LeverMeetingLink` need rewriting for setting 2. The boss lies beside the foot, a little above the axis, so turning the lever carries the ball away from the foot. No swing opens the valve, and the scaled `kLockedSwing` stays. The crescent limit comment changes because the heel becomes a knife edge allowing 45 degrees. The bridge outline and the link model, with its spheres, change alongside.

A test should pin several things. At every lift and cam position, the distance from `LinkTip` to the foot equals `kLinkLength`. The tip, taken into the lever's frame, lies on the face line through the rest contact. At rest, the lever's tip reproduces `linkTipAtRest_`. In setting 2 the link's direction stays below the face, within the lean.